Today, starting a terminal (local or SSH) quietly carries on when the system has no file descriptors left. The input queue and the output window each ask for a wake-up descriptor and never check the result, so the terminal starts but its waits never wake. Starting a terminal should fail up front with the system's reason instead of leaving a session that hangs without saying why.

The input queue state builds its wake descriptor with ::eventfd in the constructor and stores whatever comes back, even -1. The destructor skips a negative fd, but the sender and receiver go on polling and writing to it. OutputWindow does the same, and the SSH pump's EitherFd ignores failures from epoll_create1 and epoll_ctl. A constructor cannot report failure through our Result type, so the descriptor has to be made before the object exists. The plan is for make_input_queue to get a UniqueFd from a shared make_wake_fd helper that carries a description of its purpose, pass that fd into an explicit constructor, and return Result<pair<InputSender, InputReceiver>>. OutputWindow gets a static make for the same reason.

Every caller now has to unwrap the result. start_local_pty and open_shell should make the queue, the window and the epoll fd before they spawn anything or open a channel, so that running out of descriptors fails the start and not a pump already running. The window then moves into pty_reader_loop and ssh_shell_pump instead of being built there. A test should check that a failed wake fd comes back as an error with the system's reason in it.